In TPdfCellPainter::Shown, nothing explains why the cut point comes from the font metrics rather than the text layout, or why a layout that overflows the cell is dropped. Without that, someone may "fix" either choice and make the painter disagree with drawText's callers.

Shown elides the text with QFontMetricsF built from FPainter's font and FDevice, at ElideRight within room. It drops the layout when the result is empty or not a plain line. It lays the text out again when elision changed it or no layout exists. Finally it resets the layout whenever FitsWithin says it does not fit the cell's width and height. Both choices are deliberate. The cut point, and whether a borderline text counts as fitting, must match the measure that code calling drawText always uses. An overflowing text goes back to drawText because drawText clips it to the box.

I am adding two short comments at those points and leaving the code unchanged. A reader could take the elidedText call for a shortcut and try to compute the cut from the layout instead, which could move where texts get cut. A test, if one is added, should check two things: a text that only just fits is cut where drawText's callers cut it, and a text that stands out of its cell ends with no layout.